Today each Enter filter keeps its own record of held keys, so held-key handling is duplicated and only works where the filter is. It should be one app-wide rule: a key held before a window or box appears, and its auto-repeats, never reach it. Each keydown should count as one press and one release, so a held Enter cannot answer "Evet" to the reset question.

EnterKeyFilter currently carries a HeldEnter member, m_held. In eventFilter it asks m_held.isRepeat on every key. It drops a repeated press, and it ignores a release that comes without a press it saw. That is how a held Enter that opened a message box fails to answer it. But the logic lives only inside this filter. Other windows and keys get none of it, and the window-level stream is the better place to collapse repeats. So I want the filter's constructor to call HeldKeys::install(), which hands every window one press and one release per keydown. Then I can delete m_held and the repeat bookkeeping.

One edge case remains. An event sent straight to a widget skips its window and may still carry the autoRepeat flag. The filter should therefore still swallow any Enter whose isAutoRepeat() is true. The m_pressed guard stays, so a release only counts after a press this window saw. The header comment has to say the keys now arrive through HeldKeys. The tests should send keys through the window, as the window system does, on one shared clock. They should pin that a held Enter does not answer the box.